Saving a function's MAC identity for recovery still finds the function's directory by device name alone. It does not use the transport function that discovery already resolved, with its address and channel. The directory listing should go through that resolved function so the save uses the same route as every other query. A name-only lookup can miss functions that have no network interface.

Today `function_count` takes a `const char*` name and calls the name-based `zeltnvmListDirectory(dev, dir)`, which fills a vector and returns nonzero on failure. It then counts `ZEL_DIR_TYPE_FUNC_CFG` entries, up to `kDirScan`. `zelt_nvm_save_mac` passes it `dev`. In the identity-saving code `dev` now becomes the target's `transport::Function` rather than `target.name()`, so the name-based path no longer fits. I'll have `function_count` take a `zelt::transport::Function` and call the `zelt::device::zeltnvmListDirectory` overload that returns a result-or-value. A failed result gives 0, the same as the old nonzero return. The save passes `target.function` directly, not a name that has to be resolved again.

The `device_type >= 8` shortcut to `kMaxMacs` and the clamp when the count exceeds `kMaxMacs` stay as they are. A test should check that a failed listing still ends in the "Function CFG directory not found" debug message and no saved MACs. It should also check that the count is correct for a function reached only through its PCI window.